Two MuxJob tests build the same scene by hand. One checks that a movie removed while it is being written is not reported as a success. The other checks that giving back a reserved name leaves alone a file that has taken its place. Each creates a scratch root, makes a "movies" folder inside it, places the video in that folder and places the audio beside it. This copied setup makes the tests longer and lets the two copies drift apart. I want that scene described in one place and both tests to use it. What the tests check should not change.

Right now, AMovieRemovedWhileItIsWrittenIsNoSuccess (inside its per-case loop) and GivingBackAReservedNameLeavesAFileThatTookItsPlaceAlone (inside its loop over terminate) each do the same five steps. They call mediatest::scratchFolder for a root, join "/movies" onto it, call fs::create_directory, use place to put the video into that folder, and use place to put "audio.m4a" into the root as "song.m4a". The only differences are the video fixture and its name: "long.mp4"/"long.mp4" in one test, "video.mp4"/"trip.mp4" in the other. Both then build the output path from folder, so the setup has to hand back the folder as well as V and A.

The file already has an inputs helper that returns a small Inputs struct. I'll follow that pattern: a helper that takes the video fixture and name and returns a struct with root, folder, V and A. At the call sites I'll unpack it with a structured binding so the existing names root, folder, V and A keep meaning what they did. The test bodies then need no other edits. I considered widening the existing inputs helper instead, but that would muddy its purpose, because it lays files out differently. The audio fixture and its name stay fixed inside the new helper, since both tests use the same ones.

Edge cases are few. The helper is still called once per loop iteration, so every case gets a fresh scratch root, as it does now. The order of the struct fields must match the order of the bindings, or V and A get swapped silently. root is probably unused in at least one test after unpacking, so I should check for unused-variable warnings from the binding. No new test is needed. Both tests should still pass unchanged, which shows the shared setup reproduces the old layout.